When a fax is sent to an address instead of a plain number, the text goes into the INVITE unchanged, so a line break, a blank, an angle bracket or a quote corrupts the request line or headers. Such input should be refused as "Bad Address". A '#' in a dialled number should also produce a valid SIP user part.

Today dialledUri passes anything that starts with "sip:" through unchanged, and anything containing '@' gets "sip:" put in front. It never looks at the characters themselves, so CR/LF, spaces or '<' travel straight into the request line and the To header. For telephone numbers it keeps '#' bare in the user part, where SIP does not allow it. I will put both address forms under one check. Any control character, space, non-ASCII character (code 0x20 and below, or 0x7f and above), or any of < > " \ makes dialledUri return an empty QString. The caller probably already turns an empty result into "Bad Address", since "call me" ends that way; I still need to confirm that.

I am rejecting these characters rather than escaping them. An address the user typed is meant to be used as written, and guessing at a repair could dial the wrong party. For digits I will turn '#' into "%23" and keep '*' and a leading '+' as they are. The data-driven test should cover a CRLF header line, a blank inside the address, and a closing '>', and each must end in "Bad Address".